The network model only handles small networks today. The work index in the time calculation is built on fixed tables sized for the old event limit, with event numbers stored in a single byte. The calculation also refuses any critical path longer than 50 works with "Критический путь длиннее 50 работ". Users with larger projects cannot compute them at all. I want the time parameters and the critical path computed for networks far larger than now, with no cap on the chain's length. Results for existing small networks must stay exactly the same, and the optimisation's repeated recomputation must stay fast.

Right now WorkCells keeps std::array tables for the scan and column orders, sized kMaxEvents * (kMaxEvents + 1) / 2. Each entry stores I and J as std::int8_t. The row and column start tables are fixed at kMaxEvents + 2 entries. To build the index, the constructor walks the whole upper triangle through m.cell(i, j) and keeps the cells with a non-zero Id. The early, late and float passes then look up m.cell(i, j) again for every work. In the float pass, computeFloatsAndCriticalPath throws once the chain would pass kMaxCritWorks. All of this ties the calculation to a tiny, fixed network. The byte-wide indices also break outright for event numbers above 127.

My plan is to hold the index in vectors and widen I and J to std::int32_t. Each entry will also carry a pointer to its TWorkCell, so the passes read durations and write floats without going back to the matrix. The constructor will fill the index from the matrix's own list of upper works, not by scanning every (i, j) pair, so building it costs the number of works rather than the square of the event count. The writable cell pointers are why it needs a non-const TNetworkModel. I will also add a column-to-scan position table so column-order code can find a work's place in scan order.

I considered simply raising the array sizes. That makes memory grow with the square of the event limit, and the triangle scan keeps its quadratic cost. I also considered keeping the m.cell lookups inside the passes. That repeats the lookup on every recomputation during optimisation, and it would probably cost more if the matrix stops being a dense table.

The cell pointers are only valid while the matrix keeps its works in place. The header comment already says that only durations and workers may change between recomputations. Anything that adds or removes a work has to build a fresh WorkCells. The constructor will refuse an EventCount above kMaxEvents with the shared tooManyEvents message, and it will treat a negative count as zero events. The diagonal cell still appears in both orders, and the late pass still skips it. Dropping the chain-length throw means CritWorks must hold the longest possible chain plus the cleared slot after it. So ComputeTimeParameters has to size Events for EventCount and CritWorks generously, and RecordVariant has to give the float arrays at least WorkCount entries, zeroed past the works found. I will update the header comments to match. Callers that built the index from a const model still need a look.

Tests should compute a network with more than 50 events and a critical path longer than 50 works, and check every float and the chain against a hand-checked answer. They should confirm that small networks produce the same Events, floats and CritWorks as before. They should cover an EventCount above the limit raising the shared message. Finally, the index-taking overload should match a fresh computation after durations change.